The clock frame's next-lots grid gives no sign of which upcoming lots match the buyer's watch rules. Each next-lot row should show whether an active rule matches it, and which rule matches first, so a buyer can see what is coming without waiting for an alert.

TWatchRuleSet can already give the first or every matching rule for one lot's facts. TWatchAlerts reports a matching next lot as a Coming alert only once per clock and next-lot text. A grid repaints every frame, so it needs an answer without that once-only filter: one value per row, with -1 meaning no match. I'll add NextLotMatches to the rule set. For each row it reads the facts with NextLotFactsOf and takes FirstMatch. That way the mark and the alert cannot disagree about what counts as a match. I won't try to rebuild this from the alert state, which only sees new texts.

The test should use one rule and a clock where row 1 holds "pescada " in lower case with a trailing space. That row should match, as the alert path probably normalises names. Row 3 holds the near-miss "Pescada-X" and must stay -1. The other rows should stay -1 too, with no exception on the way.